The main window never shows news or broadcast messages. The news grid, the news detail view and broadcast pop-ups exist, but nothing connects them to the running application. Users should see RSS news and server broadcasts in the explorer window once trading data starts flowing.

Today run() builds the TfrmExplorer, then, when the header is present, installs the order dialogs into window->Hooks, and then shows the window maximized. No news feature is hooked in, so TfrmExplorer never gets a news grid, a detail view or broadcast handling. In IdleTimerTimer the explorer now calls Hooks.StartNews after StartPush, but only when that hook is set, so something has to fill it. The cleanest way is the pattern the order dialogs already use: a guarded include of ui/news/NewsInstall.h, plus a call to ui::InstallNews(window->Hooks, dm, window.get()) right after InstallOrderDialogs and before showMaximized. That way the hooks are in place before the idle timer can fire.

I am keeping the __has_include guard so builds that leave out the news module still compile. In those builds StartNews stays empty and the explorer skips it. Wiring this inside TfrmExplorer itself would tie the main window to the news module, which the hook design is meant to avoid. The language-file test should call InstallNews, build a TFormNewsDetail and fire OnBroadcast. It should then check that the TLumRSSNewsGrid, frmNewsDetail and frmBroadcastDlg sections are looked up and present in every language file.